The fleet programs have no way to verify a deployment without doing real work. Operators want a --check flag on every fleet program. It should validate the settings and probe the database, mediator and platform, writing nothing. It should print one line per check, so a misconfiguration shows up before a real run.

Today fleet_main builds the CLI app and a RunFrame and lets the program's `wire` callback add its options. It then answers --help and --version and loads the settings through util::load_settings. Every run goes on to the body, and finish_run writes the summary and metrics. There is no shared entry point for a dry probe. Putting --check here once is better than having each program wire its own flag, and fleet_main is the single place every fleet program passes through. Because a program's required options must not be required under --check, frame.check has to be known before `wire` runs. I set it from util::asks_check(argc, argv) before wiring, and `wire` can then relax its requirements. Only after that do I register the flag with add_check_option, so parsing also binds it.

finish_run must return early for a check, so no summary or metrics are written. The mediator control program has its own path, add_ctl_commands with a check argument and check_ctl, which drops the sub-command requirement. Tests should pin down three things. First, --check with required options missing still parses. Second, --help and --version still answer first. Third, a check run leaves no summary record and no metrics behind.